The fact that floors come in blocks of seven is written out separately in many places: layout choice, monster counts, feelings, landmark placement, sale prices, piety and drop rates. Each copy can drift from the others. The block arithmetic should be defined once and shared, and game behaviour should stay as it is.

In this file, Floor::GenerateLayout keeps its own kFloorsPerBlock of 7. It divides a non-negative floorNumber by that constant to get the block, and clamps negative floors to block 0. Blocks 1 through 3 then take their layout from layoutShuffle, and every other block gets kLayoutRooms. Other files repeat the same seven, sometimes as a bare literal and sometimes as their own constant. That is how the rules can drift apart. I am moving every caller onto one shared BlockOf helper instead of putting a new constant in each file.

Here the change is small. I drop the local constant and call BlockOf(floorNumber). I keep the negative guard as it is, because I have not yet checked how BlockOf treats negative input. BlockOf should return floorNumber / 7 for non-negative floors so that layouts stay the same. A test should check that floors 0–6 get kLayoutRooms, that floors 7–27 follow layoutShuffle block by block, and that floor 28 and above return to kLayoutRooms.